Two problems show up with long MIME headers. A filename parameter is cut to 128 characters before its directory part is removed and before the extension is considered. An encoded name with a long path in front therefore ends up as a fragment of that path, and a long plain name loses its extension. Also, when a header line is longer than the line buffer, its remainder is dropped, but the folded continuation lines that follow are still parsed as if they stood alone. Attachment names should come from the last path component with their extension kept, and a cut header should be ignored in full.

Today parseFileName decodes the quoted-printable or base64 value, or copies the plain one, straight into ctx->attachFileName. It then terminates the result at 128 and calls cleanFileName. The cut comes before the path is stripped, so a decoded value with a long prefix keeps the wrong part. A base64 word may decode to '/', so the prefix is not always visible in the raw text. The cut is also blind to the extension. buildAttachPath already has logic that shortens a name before its extension and refuses a "." or ".." result. I want that logic as a shared shortenName helper so both callers use it.

I will decode into a 1024-byte local buffer first. Then cleanFileName strips the path, shortenName cuts the name to 128 while keeping the extension, and setField copies it into the field. For this, cleanFileName has to take a plain char pointer instead of a 130-byte array reference. It loses its own terminator write and fills in "noname" with memcpy. Its contract now requires a buffer of at least 7 bytes. shortenName falls back to "_" when maxLength is too small for "noname". buildAttachPath becomes a call to shortenName with the remaining room. Other callers of cleanFileName still need a look to check they pass a large enough buffer.

For headers, parseMimeLine already treats a header as cut when no piece was open before the state routine ran and one is open after it. In that case it stores 0 in midLineWritten, so the rest of the line is dropped. The folded lines after it still reach the state routine, though, and get misread. I am giving midLineWritten three meanings instead of holding a raw result: line written, header cut, or nothing. For states other than 6, a new line that begins with whitespace after a cut returns 0 without running the routine. Since midLineWritten is left as it is, every following folded line is dropped too. Mid-line pieces return 1 only when the line was written, so they normalize to 1 or 0 rather than echoing the stored byte. The body state is unaffected.

Tests should cover several cases. A base64 filename whose decoded form has a long path and ends in ".pdf" should save under the final component with ".pdf" kept. A plain name over 128 characters should keep its extension. A name that shortens to "." or ".." should be replaced. An oversized header followed by indented continuation lines should leave no trace in the parsed fields, and the next unfolded header should parse normally.